The collision benchmark puts every run in the same level, [-20, 20] along x and z. A larger N therefore also means a denser level. At N = 1000 each collider has about five times as many neighbours as at N = 200, so the 1000 / 200 step-time ratio mixes the cost of having more colliders with the cost of more overlapping pairs. I want the benchmark to also report N = 1000 at the density of N = 200, together with the ratio against the N = 200 median. That shows how the step scales with the number of colliders alone. The printed medians should also carry one more decimal place.

At present, main calls Run for each of the three counts. Run seeds the random streams and places every collider at a uniform position in [-20, 20] × [0, 4] × [-20, 20], with a random rotation. It returns the median step time, the contact counts and the number of broad-phase pairs after the last step. main then prints the 1000 / 200 ratio next to what N log N and N² would predict. Because the area never changes, density rises in proportion to N, so overlapping pairs grow roughly with N². A poor ratio could come from the broad phase or simply from more real contacts, and the current numbers cannot tell the two apart.

The fix is to give Run the level size as a parameter, a half width, while the height band stays [0, 4]. Keeping density fixed in the x–z plane means scaling the area by 1000 / 200. The half width therefore scales by the square root of 5, so it becomes 20 × √5 ≈ 44.7, and the level is about 89.4 units wide. I will name the existing 20 as a constant so the existing runs and the widened one both refer to it. The other option would be to make the height range grow too, but the floor slab and stacking are part of what the benchmark measures. Scaling only x and z keeps the vertical situation the same as before. Three-dimensional scaling would also put colliders at heights the normal level never has.

There are some edge cases. Run reseeds both streams every time, so the wide run places its colliders from the same random sequence, only spread over a larger area. That makes it reproducible, and comparable to the fixed N = 1000 run in everything except spacing. The ratio printed at the end divides by medians[1]. That index is only the N = 200 entry if counts keeps its current order with 200 in the middle; the existing ratio line already relies on the same order. With a sparser level the median step may get short, and the current three decimal places could lose precision. I will print the medians to four decimals in both lines.

Nothing outside this file has to change. Run is local to the benchmark, and the existing calls just pass kHalfWidth. The comment at the top of the file needs to mention the extra run, and a comment above the new block should explain why widening the level isolates the effect of the collider count. The printed line should state the level width, so anyone reading the output can see the density assumption.

This is a benchmark, not a test, so nothing asserts on it. What needs checking is that the three original runs produce the same contacts and pair counts as before, since only their call signature changes. The wide run should report far fewer broad-phase pairs per collider than the fixed N = 1000 run, roughly the count at N = 200 multiplied by five. If that holds, the density really was held constant.